The setup dialog's undo-depth control does not look or behave like the classic one. Today it is a spin box with stacked arrows and the number inside it. The old dialog instead has a 45-pixel read-only edit with a small horizontal up-down control right beside it, at the same height. The left arrow lowers the value and the right arrow raises it. Up and Down in the edit also step it, and the edit is not a tab stop. The dialog should also use the small tool-window border. A focused "choose background colour" button should open the picker on Enter instead of closing the dialog.

Right now the undo depth is a QSpinBox placed at 240,72 with size 65 by 22. Its range is 1 to 20, wrapping is off and focus is off. EditUndo is only the line edit inside it, found with findChild. The tests drive it through stepBy, setValue and value(). The dialog is built with Qt::Dialog flags. ButtonSelBgcolor is a plain QPushButton, and the colour test opens the picker with a mouse click. None of that checks what the user actually sees: where the arrows sit and which way they point, how wide the edit is, whether the edit takes keys, and what the window frame looks like.

The cause is the spin box itself. Its arrows are stacked vertically inside one widget, and the edit is not a widget I can size or place on its own. So I want EditUndo to be a real QLineEdit at 240,72, 45 wide, read-only, with ClickFocus so Tab skips it. Next to it goes a Vcl::TUpDown with range 1 to 20, position 5, associated with that edit. The association should place the up-down one pixel to the right of the edit, at the edit's height, and keep the edit text in step with the position. I could restyle the spin box's arrows instead, but that fights the style engine and still leaves the edit and the arrows as one widget. A separate up-down with an associate keeps the layout, key handling and text sync in one reusable place. The colour picker's sliders are moving to a Vcl::TTrackBar wrapper in the same spirit.

In the tests, every stepBy and setValue becomes a click on the up-down's ButtonDown or ButtonUp, or a call to SetPosition, and value() becomes Position(). The QSlider and QSpinBox includes go. QToolButton comes in for the arrow buttons, along with the up-down header. The track bar header probably has to come in as well, because the picker's TrackBarG is now that type.

The depth test should check the edit's width of 45 and the up-down's placement against the edit. It should check that ButtonDown sits left of ButtonUp, that the edit has no tab focus, and that each step lands where expected and updates the edit text. The steps should cover both buttons and both keys from 5, going down from 1 and going up from 20 (where nothing moves, since there is no wrap), and Up from 20. Because edit and up-down are now separate, unchecking the finite-undo box has to hide both. The round-trip test gains a visibility check on EditUndo too.

The round-trip cases stay as they are. A stored depth of 50 shows as 20, clamped, but is written back as 50 if untouched. One step down from 50 gives 19. Two steps up from 5 give 7. The clamp in the expectations is exactly std::clamp to 1 and 20. Escape must still leave ModalResult at mrNone, since the dialog has no Cancel button.

For the frame, I switch the window flags to Qt::Tool and assert windowType() equals Qt::Tool. For the background button I make it a Vcl::TButton. The test then shows SheetColor, focuses the button and presses Return. The picker should open and the colour should be stored, rather than Enter falling through to Close with its mrOk. The about dialog gets the same Enter check on its system-info button.